The viewer cannot print. A Print command exists in the command set, but the image view does not handle it, so users who have opened an image, and perhaps edited it, have no way to put it on paper. Print should work whenever an image loaded from a file is open. It should ask through the normal print dialog and do nothing if the user cancels. It should print what is on screen, edits included, rather than the file on disk. The image should fill one page, with the page orientation matching the image's shape.

At present CImageView's OnUpdateCommand and OnCommand know Save, SaveAs, Undo and the navigation commands, but vcmd::Print falls through to the default branches, so the command does nothing. ViewerDialogs provides seams for the file, open and colour dialogs and none for printing. Because of that, even a plain QPrintDialog call would make the path untestable: a test would block on a modal dialog.

I'll add a print member to ViewerDialogs that takes the parent and a QPrinter& and returns false on cancel. The standard one wraps a QPrintDialog. The view builds a high-resolution QPrinter and names the document after the file. It sets the orientation from the image size before showing the dialog, so the user sees a sensible default and can still override it. Then it prints from m_image, the in-memory image, under a WaitCursor. The layout rules (choosing orientation, fitting into the page rect) go in a separate helper header as printOrientationFor, printImage and renderForPrint. That keeps them free of the widget and lets them draw onto any QPainter, including a QImage in a test. Print is enabled only when an image is open and m_filePath is non-empty, matching the "loaded from a file" wording. If no print seam is installed, print() simply returns.

Print also has to be added to the list of commands OnCommand accepts, next to Save and SaveAs, and print() has to be declared in the header. The dialogs header only needs a forward declaration of QPrinter.

The test should replace the dialog with a lambda that sends output to a PDF in the temp folder and counts how often it is called. It should check that the dialog is asked once, that the file starts with %PDF, that it holds exactly one /Type /Page object, and that the MediaBox is wider than tall for a 300×100 image. To check the pixels without parsing the PDF, it renders the edited image into a white 600×600 QImage. Above the fitted 600×200 picture the page must stay white, and the red channel of the top-left pixel must be that of the inverted pattern colour, within a small tolerance for scaling.